Under a virtual root, the sandbox hands the supervisor only part of the calls that name a path. Many others go straight to the kernel, which reads the child's paths as host paths: creat, mknod and mknodat, renameat, the older time-setting calls, the extended-attribute calls, file_getattr and file_setattr, openat2, fchmodat2, and inotify_add_watch. For those calls the child sees host files, not its root, so the root does not behave the same across equivalent calls. Every call that names a path, in each of its forms, should be resolved inside the root.

The virtual-root filter list, kVirtualRoot, has 36 entries today. It covers the open, exec, stat, link, rename, mkdir, chmod and chown families and a few others. Each entry is looked up by name in kSyscalls. The router has its own hand-written switch, is_chroot_call, which sends these calls to Handlers::chroot_call. Open and openat go to chroot_open. Both handlers still return Continue, so the call goes on to the kernel.

The root is incomplete in two ways. Any call missing from the filter never reaches the supervisor, and the kernel resolves its path against the host. Landlock grants read access to the host's own copy of each readable entry, because the kernel loads interpreters by host path. So a call left to the kernel can read the host's files at those paths, where the child should see the root's files. The missing calls are creat, mknodat and mknod, renameat, utime, utimes and futimesat, all the path-based xattr calls including the *xattrat forms, file_getattr and file_setattr, fchmodat2, openat2, and inotify_add_watch.

I want the filter to list every path-naming call, grouped by kind so gaps are easy to spot, with a comment saying why. I will not write a handler for every new interface. The supervisor can refuse openat2, fchmodat2 and the newest attribute calls with ENOSYS, because C libraries fall back to the older forms, and the root already serves those. Two names are not yet in kSyscalls: inotify_add_watch at 254 and file_getattr at 468. Both need entries, or nr() cannot find them. The list grows to 60.

The routing should not keep a second list that can drift from the filter. The hand-written switch goes away, and the router asks chroot::dispatch::is_chroot_call instead. Creat joins the open path with AT_FDCWD as its dirfd, like open. Only openat reads its dirfd from the first argument. chroot_open and chroot_call stop being stubs and call into chroot::dispatch. chroot_call now returns an optional, because some calls reach it without a path. A descriptor form, such as utimensat with a null path or a getdents listing, should return nothing so it goes on to the later rules, for example metadata or sorted listings. The supervisor state gains a shared chroot::Root, opened on first use and kept for the sandbox's life. The kernel header gains NR_FILE_GETATTR.

Edge cases I need to watch: getdents and getdents64 are in the list, but they act on a descriptor, so under deterministic_dirs the listing must still reach the sorting handler. utimensat and the *at calls need a clear rule for telling the descriptor form from the path form. Creat has no dirfd argument, so its args[0] must not be read as a dirfd.

The router tests should pin down these cases. Creat under a root goes to ChrootOpen. getxattr goes to ChrootCall. utimensat, when the root declines it, falls through to Metadata after trying ChrootCall. getdents64 with deterministic_dirs ends at Sorted. The recording test double needs its chroot_call override changed to return an optional. Other tests that build the filter from kVirtualRoot may need a look, now that the list is longer.